Today the label scan calls the compiler's label read and ignores whether the call succeeded. When the compiler control refuses that call, the scan carries on as though the labels had been read. Instead, the scan should hand that failure back to its caller, so the compile run ends at its error box rather than going on with missing labels.

CompileLabelScan::Scan returns a plain bool. False means the run ends early, either after a message told to `decisions` or after a "no". In the branch that reads labels from a job, it sets labelScan_ and jobFile_, calls compiler.DoCLabel(kind, path), and discards the result. The surrounding code is moving away from thrown CompileRunError: facade calls such as SetEventsEnabled, TotalErrors and AddSequence now return Expected values. DoCLabel probably now returns Expected<int32_t>, so a refused call is silently lost here.

I'll make Scan return Expected<bool>. The existing true and false outcomes keep their meaning, and a refused DoCLabel comes back as its Error(). I prefer this to folding the failure into false, because false already means "message told or user said no". The failure needs its own path to the run's box. The header comment and declaration change to match. Callers of Scan still need a look so they check for the error before reading the bool.

One edge case: on that early return, labelScan_ and jobFile_ stay set. I should check whether anything reads them afterwards. A test should pin down that a failing DoCLabel makes Scan return the error, not false.